Sampling a new point from the archive gets slow for long points. For every variable the member choice runs a full bisection over the rank-weight table, and the bound handling reads its threshold and damping from the preset array again each time. Points with many variables pay this cost on every coordinate. I want long points sampled faster, with exactly the same results: the same member for every draw, including ties, values at the table's ends and draws outside [0, 1) or NaN, and the same bound handling.

Today `sample_from_archive` draws r and peeks p for each variable. It picks the member with `first_member_reaching(cumulative, k, r)`, a bisection for the first c_j that r reaches, adds `deviate(r, p) * spread[i]`, and passes the result through `handle_bound`, which reads `preset_r[2]` and `preset_r[3]`. The table of c_j values is the same for every variable of a point, so each coordinate repeats a search over the same sorted data.

I will add a bucket table that is built once per point. It splits [0, 1] into 128 equal parts, and for each part it stores the first member whose c_j reaches the part's lower end b/B. Since B is a power of two, b/B is exact and so is r * B, which means the bucket's lower end is never above r. Every member before the bucket's stored index then has c_j below r, and a short forward walk gives the same member the walking rule gives, ties included, for any table that never decreases. Draws outside [0, 1), including NaN, and tables with k <= 1 fall back to the bisection. This is better than a tighter bisection because most draws finish after one lookup and a step or two. Building the table costs about 128 + k steps, so I use it only when n >= 32. Shorter points keep the bisection.

I will also split the bound handling into a variant that takes threshold and damping directly, so `handle_bound` forwards to it and the sampler reads both values once per point. Since p becomes the next variable's r, I can carry its deviate-table row forward instead of computing it twice. The member-choice test should check that the chooser agrees with the walked member on every table size, on ties, on values at the ends, on each c_j and its neighbours, on an even grid of draws, and on out-of-range draws and NaN.